Editing one page of a multi-page TIFF and saving rewrites every page. Pages I never touched come back re-encoded: raw pixels turn into LZW, and their own details such as orientation, colour profile, CMYK or 16-bit grey data and EXIF data are lost or changed. A page Qt cannot decode is dropped, along with every page after it. Untouched pages should come through the save exactly as they were, whether the file is little-endian, big-endian, BigTIFF, or grows into BigTIFF on save. If a page cannot be carried over, the save should fail with a clear error and leave the file as it was.

When the library opens a document, it reads pages with one QImageReader and stops at the first page that comes back null. An undecodable second page therefore ends the document at one page, and saving would silently drop the rest. The stored coding of each TIFF page is attached afterwards, by index, from a second pass over the file name. The existing test for mixed codings reflects what saving does today: both pages are expected to read back as the same "written" coding. For the raw case that means the page nobody edited also turns into LZW. Every page is re-encoded from its decoded QImage.

That is the cause. A decoded QImage cannot carry a CMYK page with its ICC profile, a 16-bit grey page, an orientation tag or an EXIF sub-IFD, and it cannot carry an undecodable page at all. I could try re-encoding each page in its remembered coding, but that still loses everything the QImage drops. So an untouched page has to be copied from the source file as stored bytes: its strips and its tags. Only the edited page gets encoded fresh. Opening should count the pages libtiff sees, keep a placeholder for any page Qt fails on, and use a fresh reader for the pages after it, because a reader may be unable to go on after a failure.

The copy has to cope with every layout. Classic files come in both byte orders, and those orders must be kept. BigTIFF uses wider offsets. A classic file that passes the BigTIFF size threshold on save must have its copied directories rewritten in the wider form. Offsets inside copied data also have to be moved, the EXIF IFD pointer above all, or the metadata would point into nothing. 16-bit samples need the file's own byte order.

A page whose strip points past the end of the file cannot be copied. In that case the save must refuse. The error should name the file and say the strip lies past the end. The original bytes must stay untouched, and no temporary file may be left in the folder.

For the tests, I'll write fixture files directly with libtiff, so I need tiffio.h, plus cstring for the 16-bit sample copy. The pages cover the mixed cases: an edited RGB page with a turned orientation, a damaged page whose strip is junk, an RGB page after it, a CMYK page with a profile, and a 16-bit grey page with EXIF data. The damaged page is written with TIFFWriteRawStrip. EXIF is added by writing a custom directory and then rewriting the last directory with its offset.

For each of the four layouts, Pillow describes every page before and after an edit to page 0. All pages after the first must read back identically, and the damaged page's raw strip must come back byte for byte. The EXIF date is checked through libtiff, since Pillow finds no EXIF data in BigTIFF files. The file header must match the expected layout. The test lowers the BigTIFF threshold to 1000 for the grown case and then restores it. Two more checks: the page after the damaged one still decodes, and the edited page comes out as inverted grey. The existing test's expectation changes too: the untouched page now keeps its own mode and coding. A separate test patches a strip offset past the end of the file, deletes a page, and checks the error, the unchanged bytes and the folder listing.